The master-data editor window is hard to read and maintain. Its members and handlers carry terse, mixed-language names: the list model is `pgmaster`, the edit area is `Panel`, and the buttons and handlers are `btntambah`, `btnhapusClick` and the like. A reader has to translate each one to see what the window does. I want readable English names for the members and the button actions, and short comments on the less obvious ones. The object names the window exposes, such as "btntambah", "Panel" and "cxGrid1", must not change, because code and tests find widgets by those names.

Today `MasterEditor` holds its list in a `QSqlQueryModel` member called `pgmaster` and its edit area in a `QWidget*` called `Panel`. The six buttons are `btntambah`, `btnedit`, `btnsimpan`, `btnbatal`, `btnhapus` and `btnkeluar`, and their slots are `btntambahClick` through `btnkeluarClick`. `showEvent` calls `FormShow` once, the first time the window appears. None of these names says what the thing does in English, and the capitalisation is inconsistent: `Panel` and `FormShow` look like types, while `isPanelShown` and `focusFirstInput` follow normal member style. The sibling dialogs, the student picker and the class filter, have the same problem with names like `edtcari`, `cxGrid1` and `cxLookupComboBox1`, so I'll clean those up in the same pass.

I'll name things by role. The model becomes `list`, the edit area becomes `editPanel`, and the buttons become `addButton`, `editButton`, `saveButton`, `cancelButton`, `deleteButton` and `closeButton`. The slots become `addRow`, `editRow`, `saveRow`, `cancelRow`, `deleteRow` and `closeWindow`, and `FormShow` becomes `showList`. In the header I'll put the Indonesian caption next to each button, so the link to the visible label ("Tambah", "Simpan" and so on) stays obvious. I'll also comment `isnew`, since it decides whether "Simpan" makes a new key. I'm leaving `RefreshList` and `SetButtons` alone this time to keep the change focused.

The main constraint is that the Qt object names must stay exactly as they are. The buttons are still created through `buttons->addButton` with "btntambah", "btnedit" and the rest as their object names. The panel keeps "Panel" and the grid keeps "cxGrid1". Only the C++ identifiers change. Renaming the object names as well would be tempting for consistency, but anything that finds children with `findChild` or targets them by name would break without any sign at compile time. There is one addition: the list model has no object name today, so I'll give `list` the name "pgmaster". That keeps the old identifier usable as a lookup key after the member is renamed. The student picker's model gets "adodaftarsiswa" for the same reason.

Within the file, every use has to move together. That covers the `connect` calls, the grid's `activated` lambda (which checks `editButton` and then calls `editRow`), the visibility logic in `SetButtons`, `isPanelShown`, `closeList`, and `RefreshList`, which runs the query into `list` and clears it on failure. It also covers `reject`, which cancels an edit in progress instead of closing. Since the members are public, other code may use them directly, such as subclasses, config callbacks or tests. I still need to search the project for `pgmaster`, `Panel`, `btn*Click` and `FormShow` and update every use. The compiler will catch any I miss, which is one reason a pure rename like this carries little risk.

Behaviour should not change at all. The conditions in the slots and in `SetButtons` stay the same: `acts(...)`, the state checks, `currentKey() < 0`, and the `pages` versus single-body branch. One thing to watch is that `list` is a common word and could clash with something in scope. As a member it should be fine inside `MasterEditor`, but I'll keep an eye on compiler warnings.

For tests, I want to confirm that `findChild` still returns the buttons under "btntambah", "btnedit", "btnsimpan", "btnbatal", "btnhapus" and "btnkeluar". The panel should still be found as "Panel", the grid as "cxGrid1", and the model should now be found as "pgmaster". Clicking each button should still drive the same state changes. Activating a grid row while browsing should open the edit, and `reject` during an insert or edit should cancel the row rather than close the dialog.